SgExtrude::extrude takes an int pointer argument that it never reads, and its own comment says so. Every caller has to pass nullptr just to reach pathMode, which clutters the calls and invites confusion about what the argument is for. The signature should take only the inputs it actually uses.

SgExtrude::extrude passes everything it receives to ExtrudeBuilder except the int pointer between endProfile and pathMode. The definition leaves that parameter unnamed, and the header comment says it is not read. Each caller I know of passes nullptr there: Sweep, both calls in SgExtrudeCap::DoExtrude, and the ExtrudeSweep test helper. It is pure noise, and readers who see it may expect it to be an output. Keeping the parameter with a default value would not help, because pathMode comes after it and has no default. So I am removing the parameter outright and updating the declaration, the definition and every call site together.

The header comment loses the "not read" clause. Its description of pathMode (0 auto via IsCurved(), 1 cornered, anything else smooth) stays the same. Since one parameter is an int pointer and the other an int, a stale call could shift arguments silently if it compiled. Here the old calls would fail to compile, because the argument count changes, so the compiler will find any caller I missed, probably in other files too. The existing sweep tests should still pass unchanged. They confirm that pathMode still reaches the builder.